The screenshot tool saves the main window right after it opens. The main window now shows live request traffic under the start and stop lines, and the service's state in the status bar, including the FIAS key link. A freshly opened window has an empty traffic table and no FIAS link, so the saved picture shows none of this. I want the main-window screenshot to show a realistic session. It should include issued cards, a duplicate, reads, an unknown request type, and a key over FIAS with the link shown as alive. Documentation and reviews should then show what an operator actually sees.

Right now the tool writes a scratch Option.ini that only sets DoorlockPortNo=0, so the request server takes any free port. It then builds the TServiceApplication, creates a TMainForm and hands it straight to Save. That was enough while the window was just the InfoMemo. Now the form has a TTrafficView fed from the host's traffic monitor and a TServiceStatus in the status bar. Without activity the table is empty, and FiasState reports nothing because FIAS is off in the option file.

The scratch options have to change first. I add a [DoorlockOption] section with SaveDoorlockRecord=1, probably so that the card requests go through the full recording path and look like a real session. I also add a [Fias] section with Mode=2 and a port, which I take to be server mode, since the tool itself will connect to it as the PMS. The port can't be 0 here, because the tool must know it before the service starts. FreePort binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. Something else could take the port in the short gap, but for a screenshot tool that is acceptable.

To act as the PMS I use plain POSIX sockets rather than Qt networking. The tool only needs blocking loopback calls, and its event loop would otherwise be tied up. Exchange opens a connection per XML request, sends it with a trailing NUL and reads until the server closes. Because of that, each request is finished before the next one goes out. IssueCard builds an IssueCard request with a stay from today to two days later using QDate, so the cards stay plausible whatever day the tool runs. The copy field tells a first issue from a duplicate. The FIAS side sends LS and LA, then a KR key record whose departure date is also computed. That connection is kept open until after Save, so the status bar shows the link alive, and only then is it closed.

For edge cases, ConnectLoopback returns -1 if the socket or connect fails. SendAll and Exchange skip work on a negative descriptor instead of crashing, and a failed send is reported on stderr. MSG_NOSIGNAL avoids a SIGPIPE if the server has already dropped the connection. The table fills through queued signals, so after the requests I pump QApplication::processEvents until the model has seven rows or ten seconds pass. Seven is the six XML requests plus the one KR record. A bounded wait keeps a broken service from hanging the tool. Selecting row 0 gives the picture a highlighted row.

The main form must be shown before the traffic is generated, so that layout and the splitter sizes are real when rows arrive. That means a show call before MakeTraffic, and the form still gets hidden by Save as before. The form's public Traffic member, with its Table, is what the wait loop reads. The service's Host().ListeningPort() gives the XML port.

The check is the saved main-window image itself. It should show a non-empty table with seven rows, including the unknown Refund type and the FIAS key, and a status bar reporting the FIAS link alive. If the wait runs out, the table will probably show fewer rows, and that is what to look for. The other forms saved afterwards should come out as they did before.